The menu setup dialog speaks to the user in a mix of languages and styles. The question shown when menu files were changed by another program is spelled out inline as escaped literals. The warning shown when changes could not be saved on close is hard-coded English. Notices and save errors are passed through as raw widened bytes. The separators and quote marks used to list file names are also typed by hand. All user-facing wording in this dialog should come from the project's shared text catalogue, so the dialog reads consistently and can be translated in one place.

Two places in this dialog build user-facing text by hand. In TakeChangedFiles, when files changed on disk while there are unsaved edits, the code joins each changed path with a literal separator character, wraps each path in literal quote characters, and appends a long escaped literal that asks whether to use the file version. In QueryClose, each notice from the save report goes through qx::Widen and is shown as is. The errors are concatenated as narrow strings and followed by an English sentence saying the changes are not saved and asking whether to close anyway. So one dialog can show text in two languages, and none of it can be changed without editing this code.

The other setup code is moving to the shared catalogue. It takes QxText with a text id and arguments for wide strings, and QxMessage or QxMessageText for messages that travel as std::string, such as the move notice, the "changed by another program" notice and FileErrorMessage errors, which now take ids. This dialog has to follow. If it kept calling qx::Widen on notices and errors that other code now builds with QxMessage, it would probably show the raw message form instead of the readable text. So every notice and every error goes through QxMessageText. The closing question becomes QX_TEXT_CHANGES_NOT_SAVED. The file-changed question becomes QX_TEXT_FILES_CHANGED_QUESTION with the joined names as its argument. Since text is now std::wstring from the start, I build the message in wide form and drop the final widen step.

For the name list I use QX_TEXT_LIST_SEPARATOR and QX_TEXT_QUOTED, the same ids the menus editor uses for its label list. That way file names and icon labels are quoted and separated the same way. I could keep a local Quoted helper here as the editor does, but one call site does not need one. The first name must not get a separator in front of it, so the empty-names check stays.

For edge cases: with a single changed path, the list is just one quoted name. If a path contains characters the catalogue's placeholder syntax treats specially, substitution must still insert it literally. That needs a look in the QxText implementation. Notices or errors that were never built through QxMessage, such as a backup problem string passed straight into the report, must still come out readable through QxMessageText. I should confirm it passes unknown plain text through unchanged. The order of the save-failure text stays as it was: each error, then a blank line, then the closing question. The dialog flags, MB_YESNO with MB_DEFBUTTON2, stay too.

Tests should check three things. First, the files-changed question contains every path, quoted and separated through the catalogue entries. Second, a notice made by QxMessage comes out of QxMessageText as the catalogue sentence with both paths substituted. Third, a failed save shows each error followed by the not-saved question, and a successful save with no notices returns true without any dialog.